The layout-fit test checks that the library window, its smallest and default sizes, and every settings tab and sheet show each text whole and inside its parent. Today it only ever runs in whatever font the test desktop happens to use. Real users run the app under other common interface fonts, with Hangul taken from a fallback font, and those fonts are wider or taller. A label that fits in one font can be clipped in another. The check should cover each common interface font, so that clipping in any of them fails the test.

Right now LayoutFit is a plain fixture. Its SetUp skips unless the platform is xcb, then makes two unfinished recordings so the recovery banner can be shown. The single test walks the library states and the sheets at both sizes and calls expectWhole on each. The application font is never touched, so all of this is measured in the desktop's default font. That is the gap: the fit is proven for one family only. The OCR accuracy test and the middle-dot test are moving to a shared list of interface families with a helper that makes sure a family is installed. This test should use the same list so the fonts stay consistent across tests.

I'll make the fixture a TestWithParam over a family name and instantiate it with TestSupport::interfaceFamilies and the FamilyName printer. Each font then becomes its own named instance that can be run and reported on separately. In SetUp, after the platform check, I assert that requireInstalled does not throw for the family. A missing font should fail loudly rather than silently fall back, because a fallback would turn the test into a second pass over the default font. Then I copy the starting application font, set its families to the chosen one, and install it with QApplication::setFont.

I keep only the chosen family in the font's families and do not add Noto Sans CJK KR here. The header comment should say plainly that Hangul comes from the system's fallback, since that is how users actually see it. I rely on that because the app sets no CJK family of its own. The OCR screens helper is different: it adds Noto Sans CJK KR explicitly, because it draws images rather than laying out widgets.

Since the application font is process-wide, it has to be put back afterwards. I store the font in a const member, systemFont_, when the fixture is built, and restore it in TearDown so that later suites in the same binary are not affected. The SetUp assertion can return early, but TearDown still runs, so the font is restored in that case too. The test body does not change. It is simply run once per font, and any text clipped in any of those fonts fails that font's instance.